Several command-line entry points repeat the same code twice. Each one reads every --files-from list and reports a failure as a usage error, and each one turns the gathered FILEs into checked, enabled entries of the left list. The copies can drift apart in error text or in entry flags. The commands should share one behaviour so that they stay consistent.

Today the main option parser, the search command and the moving-maximum command each loop over their list files. Each calls ReadFilesFrom and returns UsageError("cannot read the list file ...") on failure. Each then builds a vector of ListEntry {name, true, true, false} and appends it to lists.Left(). The main path copies the names because the frame map's CSV uses them later. The search path moves them. I'll put both steps into this CLI header next to ReadFilesFrom. ListPair only needs a forward declaration here, so the header doesn't pull in the list code.

The reader returns -1 on success and otherwise returns the usage error's status. That way callers keep their own "return status if >= 0" flow without changing their exit codes. The fill helper takes its vector by value, so the main command can still pass a copy and the search command can move its names in. The earliest list failure should still stop the reading, with the same message text. A test should pin that message and the entry flags and order for every caller.